The editor's status line and text lines write bytes straight to the terminal. A file name, or a line in the file, that holds control bytes such as ESC, carriage return, backspace or DEL reaches the terminal as a command. It can move the cursor, clear the screen, recolour text or overwrite the status line, so what the user sees no longer matches the file. These bytes should appear as a plain visible mark instead. Tabs should still display as tabs, and every other byte should still show as it does today.

Right now Display passes the file name through Put(name) and each grid row through Put(text, shown). Both go to fwrite_unlocked on stdout with no filtering. Any byte from 0x00 to 0x1F, or 0x7F, therefore reaches the terminal as a control, and escape sequences inside a file or its name are acted on. I want a single output routine, PutVisible, that both call sites use. It writes each control byte as one '?'. I class the tab as text, and I leave bytes from 0x80 up alone so UTF-8 names and text still display. A row still takes the same number of bytes as before, so the line-number padding and the `shown` count keep meaning what they do.

I avoid iscntrl because it depends on the locale and also counts tab as a control. A constexpr 256-entry table settles the question at compile time and the lookup is cheap. I also avoid caret notation like ^[ or hex escapes, since those make a row wider than its byte count. Calling Put once per byte would multiply the fwrite calls on long lines. So PutVisible scans for a stretch of ordinary bytes and writes it with one Put. For a stretch of control bytes it writes question marks from a fixed string, a block at a time. A long run of control bytes therefore turns into a few Put calls and needs no buffer.

PutVisible is defined outside the anonymous namespace, so it probably needs a declaration in the display header. Other places that echo user text may want it as well, and that still needs a look. The name is measured with strlen, so it ends at its first NUL. A row is written using `shown`, so a NUL byte inside a row appears as '?'. Tests should cover four things. First, an ESC and a CR in a row each come out as one '?'. Second, a tab and bytes of 0x80 and above pass through unchanged. Third, a run of controls longer than one block produces exactly as many marks as there are bytes. Fourth, a control byte at the very start or end of the text is handled.